When an index add, training or build fails partway, the collection keeps using an index that is missing records, so searches quietly leave results out. A dormant index left empty after a database open has the same problem once it becomes active. Searches should always cover every record.

Right now index_feed ignores every add error except RK_ERR_INDEX_NOT_READY, and it discards the status of train_and_fill. rk_collection_build_index leaves index_threshold unchanged when train_and_fill fails. In each case a half-made index stays in use. A database open probably leaves a dormant index empty as well, since nothing reads it, and nothing records that it lacks the records. I want a per-collection flag in Impl, index_unfed, plus an index_fill declaration in the shared header. The threshold alone cannot tell an index that holds the records from one that does not. Filling the index at open would also work, but it wastes work on an index that may never be read.

On a failure I will push the threshold to the dormant value and set the flag. When index_feed next finds the index active and unfed, it rebuilds from every record, including the one just added, instead of adding that record alone. train_and_fill clears the flag when it starts, so a failure partway has to set it again. Where Impl gets constructed and where open sets the flag still needs a look. Tests should pin three things: a failed add or build stops the index being consulted; a reopened collection that crosses its threshold fills the index with all records; and searches afterwards return every record.